The encrypted-download tests only check that a cut transfer reports DataConnectionFailed. They never check why. A download with no size and no close_notify and a download shorter than a known size both give the same code, so a wrong reason in the message goes unnoticed. Each cut case should also check that the last error description names its real cause: the missing close_notify, or an incomplete transfer. The retry test's SIZE counter and the server quirks type used by the TLS helper also need tidying, so that the suite builds and counts reliably.

Today, for a cut download, EncryptedDownloadEnd checks three things. The error list must equal {FtpError::DataConnectionFailed}, the connection must still be up, and a later ChangeDirectory("/") must succeed. Those checks pass no matter which path made the client give up. The three cut cases have two different causes. In binary_cut_no_size and text_cut the transfer has to be rejected because TLS ended without close_notify. In binary_cut_size_known it is rejected because fewer bytes came than SIZE announced. If the client blamed the wrong cause, or happened to fail for some third reason, the test would still pass.

I want each row of TlsEndCase to carry the text its failure description must contain. I'll put a `why` string in each row and check that client->descriptions.back() contains it, printing the description when it doesn't. For the two no-close_notify rows the text is "close_notify". For the size-known row it is "incomplete". The whole-file rows give an empty string, which is never read because the check sits inside `if (row.cut)`. A substring match, not an exact one, keeps the test from breaking when the wording changes, while still pinning the cause. I still need to confirm that the client's messages really contain those words. If they don't, the messages need to change, not the test.

The quirks struct is nested as PyftpdlibServer::Quirks and used as a default argument (`= {}`) in TlsServer. I'm moving it to a namespace-level PyftpdlibQuirks. A nested struct with default member initializers probably can't be brace-initialised as a default argument inside the enclosing class, so a free-standing type is simpler. The PyftpdlibServer constructor must take the new type, and so must every place that names the old one. TlsServer and the test body here are two of them, and the header and other users still need a look.

In FileAtTheRetry, the SIZE handler counts calls with an init-capture, `sizes = 0`, in a mutable lambda. If onCommand stores the callback in a std::function that gets copied, each copy has its own counter. The "second SIZE" would then be counted wrongly and the replacement might never happen. A local `int sizes` captured by reference gives one counter that the test owns. I should check that the handler can't run after the test body ends, since the lambda now refers to a stack variable.

Testing should show that each cut row's last description mentions its own cause, and that the session still survives. The whole-file rows should stay unaffected. FileAtTheRetry should still replace the file exactly on the second SIZE when `row.replaced` is set.